When the track list ends up empty, whether from starting a new project, opening a project with no tracks, or deleting the last rows, the capacity shown and the figures kept behind it should always be the same. Today opening an empty project leaves the previous project's capacity figures in place.

At present three places handle "list is now empty" separately. new_project calls burn_cd_->ResetFileTree(65535, 8191), resets capacity_ to a default CapacityFigures, calls show_empty_capacity and zeroes capacity_bar_. delete_chosen_rows does the same. open_project_file's empty branch resets the tree, shows empty capacity and zeroes the bar, but never touches capacity_, so stale figures from the last project survive. That kind of drift is what happens when the same steps are copied by hand. A default-constructed CapacityFigures also holds no formatted texts.

I will add one method, show_emptied_capacity, and call it from all three places. It fills capacity_ from empty_capacity(*burn_cd_, texts_, current_number_format()), writes the project total and file count into status_panels_[1] and [2], sets the bar caption and sets the bar to 0. Stored and displayed values then come from one source and use the current number format. I still need to confirm that empty_capacity, or something it calls, resets the burner's file tree. If it does not, the ResetFileTree call has to move into the new method. A test should pin down three things: opening an empty project after a non-empty one gives empty figures, new project gives empty figures, and deleting every row gives empty figures. In each case the panels should show the same texts as capacity_ and the bar should be at 0.